Passing a Python str that contains a lone surrogate to the binding's text arguments currently surfaces a raw UnicodeEncodeError from the encoder. That is the wrong kind of error for the caller: it does not say which function or argument was refused. A lone-surrogate str for a named argument such as `from_env`'s `invite` or `invite_file`, or an optional text argument, should raise a TypeError naming the function and argument. A lone-surrogate invitation given as material should get the module's usual "not invitation material" error. A pending interrupt or memory error must still reach the caller as it is.

Right now `text_of` returns none with the UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` still set, and every caller here just returns. So `from_env`, `optional_text` and the str branch of `material_from_py` all leak the encoder's exception. I am changing `text_of` so that it clears only a UnicodeEncodeError and leaves anything else pending. That means each caller now has to tell the two cases apart. If an error is still pending, it is a real failure such as an interrupt or memory error, and the caller passes it up. If nothing is pending, the str held a lone surrogate, and the caller raises its own error. For named arguments I use `argument_text_error` with the function, argument name and the wanted kind: "str or None" in `optional_text`, and "str" for `invite` and `invite_file` in `from_env`.

In `material_from_py` the str case is different because it is material, not an argument. A lone surrogate there should end up as the same VornexError with `kMaterialMessage` that any other unusable material gets. So I release the object and break out of the loop instead of returning directly. I also guard that final raise with `PyErr_Occurred()`, so an interrupt pending from `text_of` is not overwritten with a VornexError. While I am in this branch, I build the SecretText from a copy and wipe the local string afterwards, matching what `optional_text` does. Moving a short string would leave its characters behind in the source's inline buffer. Because the str branch now returns on its own, the bytes branch becomes a separate `if`.

Other callers of `text_of` need the same treatment. Probably that includes the selector's path and labels readers and the vault's key and path arguments, and any remaining callers still need a look. Tests should pin three things. First, the TypeError type and message for a lone surrogate in `from_env(invite=...)` and `from_env(invite_file=...)` and in an optional text argument. Second, the VornexError for lone-surrogate invitation material. Third, that ordinary str values still behave as before.